The built-in results viewer refuses any file larger than 31999 bytes and tells the user to configure an external editor. Results files keep growing as runs append reports, so the viewer soon becomes useless. It should open files of any size in full, positioned at the start of the newest report rather than at the top.

Today OpenFile compares QFileInfo(File1).size() with kViewerSizeLimit, shows the "too large" warning and returns without opening the window. Otherwise it loads the whole file as UTF-8 and shows it from line 0. A QPlainTextEdit has no such limit. I drop the constant and the check, and add a reportStart parameter that defaults to 0 so existing callers still compile. The caller passes the byte offset where the newest report begins. From that offset I count the '\n' bytes in the raw data to get a line number, which avoids any UTF-8 character mapping. I clamp the offset to the file size first. Then I place the cursor on that block.

The scroll position needs care. Before the dialog is shown, the scrollbar has no range, so setting it does nothing. I override showEvent and set the value on a zero-delay timer; without wrapping, the value counts lines. When the viewer is already open and the user opens another file, I set the value directly, landing at line 0. Loading many megabytes warrants a busy cursor. The tests should use a file of several megabytes with a report appended by a run. They should check the block count, that the cursor sits on the report's first line, and that the scrollbar value equals that line. They should also check that a file opened afterwards starts at the top and that no message is shown.